Before adding a record, the duplicate-name check has to look at every row as it is on disk, because other workstations may have changed rows in place. On large tables that full reread under the lock is slow. The check should use the table's existing index to find the few rows whose name could match, and still give correct answers.

Today this header offers only the update side of the index: ChangesIndexKeys, MarkIndexUpdating and the tag info. Nothing reads a tag's tree to answer a query. So the name check probably has to reread the whole table inside Append's prepare. Every writer keeps the index in step, so a walk of the tag's B-tree under the table's lock sees every row as it is on disk. The caller can then reread just the record numbers it gets back. I'll declare a FindInTag that takes two callbacks. mayHold gets a subtree's lowest and highest possible key, with nullptr where unbounded, and matches tests a leaf key. I use callbacks, not an exact key, because the name match ignores case: a cp1252 name maps to a set of byte variants, and a single seek would miss some.

It returns std::nullopt when the field is missing or numeric, when the file has a shape this code doesn't handle, or when the update mark is still set. In those cases the caller falls back to reading rows. A DbfError still propagates. Tests should cover case-variant names lying in different subtrees, equal keys split across two children, a marked file giving nullopt, and a name longer than the field.